The stretch engine writes frames by whole-mixer stretches, so a single busy generator (fast noise, a short envelope) forces the slow frame-by-frame path for every channel. Rendering should stay fast when one signal changes often, while producing exactly the frames, chip state and ring feedback that ticking one by one would.

Today the engine treats the mixer as one thing. It finds the next moment at which anything heard changes and fills the frames up to it with one repeated frame through push_repeated(). Where changes come as often as frames or more, it drops to stepping from due frame to due frame and moves every generator on in closed form. One fast signal therefore drags every channel onto the slow path. I want each signal (each tone flip-flop, the noise output, the envelope) worked out on its own, from one change to the next, into a per-frame buffer. Each channel's output is then combined from those buffers, and the three channels are mixed into the ring's free slots. Both of those steps are plain loops the compiler can vectorise. Fast noise toggles about as often as frames fall due, so it gets its own route, shift by shift from frame to frame.

Once frames are written straight into free slots and published with one store, push_repeated(), push_frame() and kRepeatSlack have no users left, so they go. With them goes the spill of up to fifteen frames past a run. The header comment here and the comments in Run both need rewording. The ring test should pin down that frames written through free_slots(), and through first_slot() after the wrap, then published, give storage and offsets byte for byte equal to single push() calls. That means starts near the end of storage, zero frames, and frames that differ from one another. It also means comparing the whole storage now that no slack region is skipped.